Several test suites each carry their own copy of the same helpers for writing bytes into a temporary file, reading a file back whole, and building a path inside the temporary folder. The copies drift apart, and they clutter every fixture with stream handling. The hydrograph file tests should take these operations from the shared temporary-folder support, like the neighbouring suites. While at it, their test names should be in Portuguese to match the code and the rest of the suite. No test should change what it checks.

The ArquivosCaudalente fixture now opens files itself. Caminho joins a name onto pasta_ and turns it into a string. Escrever opens an ofstream on that path in binary mode and streams the bytes in. Ler opens an ifstream in binary mode, pours rdbuf into a stringstream and returns it. That is why the file includes fstream and sstream. The terrain, rain and channel fixtures carry near-identical code, and the rain file even has a free LerArquivoTexto helper. Nothing about this is wrong today. It is duplicated plumbing, and a slip in one copy, such as a missing binary flag, would quietly change the bytes one suite sees.

The temporary folder object, temporaria_, already owns the directory, and the channel fixture already asks its own temporary folder for a path with Arquivo. So I want the fixture's three helpers to become one-line forwards: Caminho to temporaria_.Arquivo(nome), Escrever to temporaria_.Escrever(nome, bytes), and Ler to temporaria_.Ler(nome). I keep the fixture wrappers and do not call temporaria_ directly in every test. The tests stay untouched, and Erro, the CabecalhoBinario and F64 builders and the rest of the fixture stay as they are. After that, fstream and sstream are no longer needed here. cmath, cstring and filesystem stay. The test that passes pasta_.string() to LerTexto to check that a directory is not read as a file still uses pasta_.

The shared helpers must keep the current meaning exactly. Writes and reads are byte for byte, in binary mode. This matters because kCabecalhoTexto has a \xE3 byte and \r\n line endings, and the binary tests compare raw doubles. A CRLF translation or an encoding step would break BytesDoArquivoTexto and the binary round trip. Arquivo must only join the name onto the folder. It must create no file and no directory. Otherwise "nao/existe.txt" in the missing-file test would exist, and Caminho("nao/ha/pasta.txt") in the write-failure test would no longer fail with its reason. Ler on a file that the code under test wrote through a link, in the replace-through-link test, must read the target as before. Writing the 65536-point file must take a large string without trouble.

The same edit goes through the other fixtures. TerrenoArquivo's Caminho, Escrever and Conteudo forward to temporaria_ with "p.cdt", and its pasta_ member goes. The rain file loses LerArquivoTexto and its pasta_, and its fixture gets the clearer name ArquivoDeChuva. ArquivoCanal forwards to its own pasta_ with "canal.cdt" and drops caminho_. Each of those files can then drop fstream, and sstream too where nothing else uses it. The terrain file still needs sstream for building parameterised names.

The renames turn TextFileBytes into BytesDoArquivoTexto, TextRoundTrip into IdaEVoltaEmTexto, BinaryVersions into VersoesDoBinario and so on. In the other files NumeroDaCurvaTest becomes TabelaDoNumeroDaCurva along with its INSTANTIATE_TEST_SUITE_P reference. These change the names gtest reports. Any filter or script that picks tests by the English names still needs a look.

No new assertion is called for, because the point is that every existing expectation keeps passing unchanged. The byte-exact text header check, the binary header and round-trip comparisons, the missing-file and missing-directory cases and the link replacement together show that the shared helpers behave like the removed stream code. If the shared Ler or Escrever lacks a test of its own, a small check is worth having: one that writes bytes including \r\n and a high byte and reads them back identically.